The file that runs a walk over command files has grown too long. The part that prepares pages ahead of their turn is mixed in with the part that takes batches in walk order and finishes each page. That covers reading, compiling from an unknown start, writing early and holding records for later pages, all of it with its scratch and shared rules. I want the ahead-of-turn work to live in its own unit, separate from the run. It should be readable and testable on its own, and the run should reach it only through a narrow interface. Behaviour, output and reports must stay exactly as they are.

Right now this file defines everything a helper thread needs. The structs are `error_lines`, `records_held`, `page_ahead`, `page_batch` and `ahead_rules`, plus the private `ahead_scratch` with its pool functions `take_scratch` and `give_back`. Then come `compiled_report`, `compile_source`, `reset_stream`, `compile_ahead`, `write_ahead`, `prepare_page`, `hold_records`, `prepare_batch`, and `compile_again`. Among them the file holds the run itself: `page_run`, defined right after `ahead_rules`, the batch handling, and the turn logic such as `follow_link_at_turn` and `report_at_turn`, with `compile_again` sitting between those two. The two halves meet only at a few points. The run holds an `ahead_rules` and vectors of `page_batch`, it hands batches to helpers that call `prepare_batch`, and at a page's turn it calls `compile_again` and probably `compile_source` and `compiled_report` for pages compiled at their turn.

I'll move the ahead-of-turn half into its own unit, with a header named page_batches.h that this file includes. The types `page_run` embeds must be complete in that header: `page_ahead`, `page_batch`, `ahead_rules`, `records_held` and `error_lines`. `ahead_rules` holds a vector of `unique_ptr<ahead_scratch>`, so `ahead_scratch` can stay forward-declared in the header. But the unique_ptr destructor then has to be instantiated where the type is complete, and that needs checking. Either `ahead_rules` gets an out-of-line destructor in the new source file, or `ahead_scratch` is defined in the header. I'd rather keep it private if the destructor can go out of line. The functions the run still calls need declarations in the header. That means `prepare_batch`, `compile_again`, and whatever `compile_at_turn` uses, most likely `compile_source`, `compiled_report` and possibly `compile_error_prefix`. I still need to grep the rest of this file for each name before deciding what to export.

`compile_again` currently takes a `page_run&`, but it only touches `run.rules`. Leaving that signature would make the new unit depend on `page_run`, which is the very dependency I'm trying to cut. So it will take `ahead_rules&`, and the one caller in `report_at_turn` passes `run.rules`. That is the only change to the code that stays here. The other option is to move `page_run` into the header too. I'm rejecting it because the run's batch bookkeeping belongs to the walk, not to preparation.

Some details must survive the move unchanged. `write_ahead` must still clear `creation.ahead` only when `errno` is not `EEXIST`. `prepare_page` must still drop the descriptor of a large source and set `reopen`. The catch-all around `compile_ahead` must still leave the page for its turn. `prepare_batch` must still swap held records into `page.before` and `batch.end` in the same order. `reset_stream` still needs to restore the default flags, width, precision and fill. Includes also need care. The new unit needs `<atomic>`, `<mutex>`, `<functional>`, `<memory>`, `<string_view>`, and the headers for `command_source`, `page_context`, `page_frame`, `text_sink`, `memory_page` and `job_future`. The build also has to list the new source file. Anything in this file that included those headers only for the moved code can drop them, but removing includes is secondary and I'd check it after it compiles.

Because nothing is meant to change in behaviour, the existing run tests should pass untouched. Those cover pages written ahead, pages withdrawn and compiled again, pages needing their start, and links. Beyond that, the new unit can be tested directly. A batch of command files whose pages are independent should come back all `compiled` and `written`. A page that needs its start should come back not compiled, with `before` holding exactly the kinds opened since the previous such page. `batch.end` should hold what was opened after the last one. `compile_again` should return false when the command file has grown too large to read whole, or has vanished.

I'll also check that helper threads still share the scratch pool safely through `rules.mutex`. `prose` settings must still reach freshly made scratch contexts, and `start_unknown` must still be set on them. Both live in `take_scratch`, which moves as it is.